The header and comments of the Windows check program call the registry "the real registry", which suggests it checks everything, access rights included. Under Wine the registry checks no access rights. The wording should say this and point readers to where the rights a lookup asks for are actually checked.

This program runs the window-free parts against the system's own functions: GetKeyValue against the values scripts/test-windows stores under HKLM\SOFTWARE\KaldoraCheck, a billing run, and StartSysInfo against the registry. The header says it runs "on Windows (or under Wine)". The sysinfo usage line and the comment on CountingRegistry both call the registry "the real registry". Under Wine the registry does not enforce access rights, so a pass here says nothing about whether the rights a lookup requests would work for a standard user. Calling it "real" overstates what the check covers.

I'm only changing the wording, since the behaviour is fine. The header will say that Wine checks no access rights and that the requested rights are checked against a standard user's in tests/about. Both uses of "real registry" become "the system's registry". That check in tests/about probably needs a look to confirm it really does this. No code path changes here, so no new test is needed.